Today `--new-sheet SOURCE` only writes a bare SOURCE/questions.tsv holding the header row and one example row. Anyone with a folder full of photos then has to type every photo's file name into the sheet by hand, and they are stuck with TSV even if they work in a spreadsheet program. The command should start the sheet with one row already filled in for each photo found in SOURCE and its subfolders. It should write questions.ods by default, or let the user pick questions.xlsx, questions.csv or questions.tsv by giving that name as an optional second argument.

At present, ParseCommandLine treats NewSheet strictly. Anything other than exactly one operand throws "--new-sheet needs one SOURCE folder", and the only thing recorded is line.Source. The usage text matches this: it promises SOURCE/questions.tsv with a header and an example row. To let the user choose the sheet's format, I need to accept a second operand and carry it forward. line.Output is the natural place to put it, because the build and pack branches already use Output for the thing being written.

For validation, I want to reuse what the sheet side already knows and not keep a second list of extensions here. So I pull in sheet/Sheet.h for SheetFormOf. It probably returns an empty or false-y value for a name whose format it doesn't recognise. I also want the base name to be "questions", compared with SameName so the check matches case the same way the loader does when it looks for questions.*. I split at the last dot with rfind. A name with no dot, a wrong stem such as "answers.ods", or an unknown extension all give one message listing the four allowed names. A third operand gets its own message naming the extra word through Shown. An empty operand list keeps the old message. I include sheet/SheetWriter.h here as well, since the writing is probably dispatched from this file, and I put Findings.h back into alphabetical order while touching the includes. When no second operand is given, Output stays empty. The code that runs the command then has to default to questions.ods and walk SOURCE recursively for photos, and that part still needs writing.

Tests should cover these cases. "--new-sheet dir" succeeds with an empty Output. "--new-sheet dir questions.xlsx" and "QUESTIONS.csv" are accepted. "questions", "answers.tsv" and "questions.txt" are rejected, although .txt may be readable by SheetFormOf, so that case needs checking. Three operands are rejected, and so are zero.